Short `switch` cases across the code take two or three lines each. A case that only returns a value, sets a variable and breaks, or just breaks is split over several lines, so simple mapping functions such as the colour lookups, direction names and cursor steps get long and hard to scan. I want every short case written on a single line, in the same way everywhere, including tests and helpers. Nothing about behaviour should change. The only goal is code that reads more easily and keeps one consistent style.

Today every case body sits on its own indented line under its label, with `break;` on a third line where there is one. In `verdictColour` and `markColour`, each enum value maps straight to a `QColor` and the trailing case just breaks to a fallback return. The arrow-key branches of `keyPressEvent` each call `moveCursorTo(moveCursor(cursor_, ...))` and break. The tie branch in `checarFinal` sets `text` and breaks. The `default` in `keyPressEvent` forwards to `QWidget::keyPressEvent`. None of these needs more than one line, and the split form makes a four-way mapping look like a lot of logic. The same pattern repeats in the direction helpers (`opposite`, `directionName`, `onBorder`, `exitPosition`), `resultLetter`, `moveCursor`, the alias outcome mapping in `addRow`, and a lambda in a border-table test.

I want the result to come from the formatter and not from hand edits. Otherwise the next format run would probably split them again. So I plan to change the formatter setting that allows short case labels on one line, then reformat the tree, and that setting still needs a look. Reformatting everything in one pass also keeps the style the same in the UI, the core logic and the tests.

Some cases should stay multi-line, and the formatter should leave them alone. One is the Space/Return/Enter group in `keyPressEvent`: those labels fall through into a braced block. Another is the later branch that can return early before calling `cmbAnalisar_Click()`. A third is the winner message in `checarFinal` that wraps across lines. The `heading` function keeps its multi-line braced return, and only its bare `case Direction::Dir: break;` collapses. Fall-through label runs have to stay separate labels, each on its own line.

This is whitespace only, so the control flow and every return value stay exactly as they are. The existing tests should pass unchanged, including the border-table test whose lambda is being reformatted. No new test is needed to pin behaviour. The useful check is that running the formatter again on the reformatted tree gives no further changes, so the style stays stable.